Push only picks up rows changed at or after the watermark. Rows with older change times, such as rows from a restored backup or edits made with the clock set back, never reach the service. Every row the service does not hold should be sent. Rows rewritten unchanged should not go out again. A later merge needs to know what the service last held for each row.

Push today selects rows with updated_at at or after the watermark. SyncSentRow stores only kind, row_key and digest, so the push can skip rows whose digest matches. A row whose updated_at is older than the watermark is never read again. I am moving due rows to a list of written row names, perf_sync_written, and comparing each row's digest against what the service holds. I also want to record the content last sent, so that a three-way merge can use it as a base. This means a nullable base TEXT column on SyncSentRow. It has to appear in this fresh-table schema description, or the schema check will reject databases created with the new column.

The base is optional. It stays NULL when remember gets an empty base. An unparsable or non-object base reads back as null. An empty digest is not counted as known. Tests should pin these down: an old-dated row is still due. A row rewritten unchanged is left out and its name is cleared from the list. An unreadable kind leaves the plan incomplete. Older databases probably need a migration to add the column, which I still need to check.